A neighbourhood walk treats CALLS edges marked with "candidates" as ordinary calls, although they only name one of several possible targets of a call whose real target is unknown. That inflates neighbourhoods with calls that may never happen. By default such edges should be left out. Users should still be able to ask, through the binding's `candidates` argument, for only those edges ("only") or for all edges ("include").

The Walk in this file goes through each edge key of a node. It skips keys it has already seen and keys with no stored edge, and then counts the far end toward `max_nodes`. It never looks at whether a CALLS edge carries a "candidates" property, so possible targets are listed as real callees. The trace code in other files has the same need, so the test belongs in one shared function, `is_candidate_call`: a kCalls edge whose properties hold "candidates". Trace and fan call it, and so does the walk.

In the walk I filter before the far-end and max_nodes check, so skipped edges neither add nodes nor use up the cap. A single condition covers all three modes. Included keeps everything. Otherwise an edge stays only when its candidate-ness matches "Only". A test should pin down all three modes on a node that has both kinds of CALLS edges. It should also show that a non-CALLS edge with a "candidates" property is never treated as a candidate.